The helper that turns a TDateTime into a Julian day number exists only as a private copy inside the Persian calendar code. Other calendar code needs the same conversion. It should be shared from one common place, and extreme date values should not overflow when the offset is added.

Right now the Persian calendar source keeps JulianDayOf and its StampToJulianDay offset of 1721425 in an anonymous namespace. The comment notes that J of TDateTime day 0 is 2415019. The helper adds the offset to DateTimeToTimeStamp(Value).Date in plain int32_t arithmetic, so a very large stamp date can overflow. Because the helper is file-local, any other calendar that needs Julian days would have to copy it. I'd rather move it into the shared DateGlobal unit next to ConvertError and CopyQuotedStr. This file then includes DateGlobal.h and drops its own copy, and the rest of the file keeps calling JulianDayOf by the same name.

In the shared version I widen the sum to int64_t and clamp it to the int32_t range with std::clamp. Out-of-range inputs then saturate instead of wrapping. The range checks in this file, such as OutOfRange against LastYear, should still reject them. The header needs the declaration, and I should check for other private copies of the helper. Tests should pin TDateTime 0 to J 2415019, leave ordinary dates unchanged, and show that extreme values saturate.